Writing a print job's document, or printing to a PDF file, reports failure in three different ways. The PDF and raster writers return a bool and fill an error string through a pointer. The draft file used for print-to-file returns a bool with a separate errorString(), or an empty-or-reason string. Callers end up with tangled conditions that even assign inside an `if`, and it is easy to lose or mix up the reason shown to the user. I want these writers to report failure the same way the rest of the platform code does, so the user still sees the real reason when a document cannot be written.

Right now `writePdf` and `writeRaster` return bool and write the reason into `QString* error`. Every failure point sets `*error` and returns false. At the end, `writePdf` already gets a `Status` back from `PdfInPlace::finish`, and it converts that back into a bool and a string by hand. `DraftFile` has a third convention. `open()` returns bool and stores the reason in `error_`, which callers read through `errorString()`. `publish()` returns a QString that is empty on success. In `printToFile` this all collapses into one condition that assigns `submission.detail = file.publish()` inside the test. `writeDocument` does something similar with `&submission.detail`. The project already has `Status` and `systemFailure` in `platform/Result.h`, so these functions are the odd ones out.

I'll make all four return `Status`. Each former error path becomes `return systemFailure(...)` with the same text it stored before: `file.errorString()`, `cupsRasterErrorString()`, `systemReason()`, or the temporary file's `errorString()`. Success returns `{}`. `writePdf` can then just return the result of `PdfInPlace::finish` directly. `DraftFile` loses `error_` and `errorString()`.

The old callers had a fallback: if the detail string was empty, they used the file's own error. I want to keep that rather than drop it, because a failure's text could be empty, for example if `cupsRasterErrorString()` gives nothing. So I'll put the fallback in one small helper, `notWritten`, that both call sites use. It sets `Failure::NotWritten`, takes the failure's text, and falls back to the file error string the caller passes in. `writeDocument` passes `file.errorString()`, and a failed `file.open()` on the temporary file becomes a `systemFailure` of that same string. `printToFile` passes an empty string, since `DraftFile` no longer keeps a last error. The reason now always travels inside the `Status`. `printToFile` becomes a short chain: open, write, publish, stopping at the first failure. That is clearer than the old short-circuit expression with an assignment in it.

There are some edge cases to preserve. In the unnamed `O_TMPFILE` path, the old `open()` returned `unnamed_.open(...)` directly and left `error_` unset if that failed. Now that branch returns the QFile's own reason. In `publish()`, the staging link must still be unlinked after a failed rename, and the reason must be captured before `unlink` can change errno. I'll build the Failure first and return it afterwards. `sharedPrinter()` in the print setup file goes away as well. I should probably grep for other users of `DraftFile::errorString`, the old `publish()` string, and `sharedPrinter`, and fix any I find. The header comments need rewording too, since they still say "false with the reason".

For tests, I want to pin down a few things. A write into an unopenable or read-only location should give a failed `Status` whose text matches the system reason. `printToFile` into a folder that cannot hold a draft should report `Failure::NotWritten` with a non-empty detail. A successful print-to-file should leave `submission.failure` as `None` and produce the target file. If raster writing can be made to fail, for example with a page size `pwgMediaForSize` rejects, the detail should still be non-empty thanks to the fallback in `writeDocument`.